The `statements pdf` and `statements email` commands each open the customer file and the invoice file with their own copy of the same code. If one copy changes and the other does not, the two commands could open different files or fail differently for the same company. Both commands should open these two files the same way and report the same failure when either cannot be opened. The command-line tests also assume the e-mail verbs are not offered at all. They should instead check that those verbs reject options they do not take.

Today StatementsPdf and StatementsEmail do the same setup by hand. Each one computes Prefix(ctx), declares two data::ExistingFileblock values, and calls data::OpenExisting for FileKind::Customer and then FileKind::Invoice with ctx.folder and ctx.prompter. Each then fails with "the customer or invoice file cannot be opened" if either fb is null, and wraps the two fb pointers in an output::StatementFiles. The document commands already avoid this kind of copying with DocumentFilesOpen. That is a struct whose constructor opens its fileblocks and which exposes them for the length of one command.

I'll follow the same pattern with a StatementFilesOpen struct. It holds customers and invoices, and its explicit constructor takes the Context and opens both, customers first as now. I prefer a struct constructed in place over a helper that returns the two fileblocks. Fileblocks that own open files may not be cheap or even possible to move or copy, and building them inside the struct avoids the question. It also matches the existing DocumentFilesOpen, so the file reads consistently.

Lifetime matters here. output::StatementFiles holds raw fb pointers, so the opener must be a local that lives for the whole command body. I won't use a temporary. The null check and its message stay at each call site, with the same wording as now, so failure behaviour does not change. One small difference is that Prefix(ctx) is now evaluated once per OpenExisting call instead of once per command. That should be harmless if Prefix is a pure read of the context, which it probably is, but I'll confirm it.

The tests need a look at the same time. The statements test asserts that a bare `statements email` is a usage error, and the general test asserts that `invoice email 1321` is a usage error because the e-mail verbs "are not offered". Both assumptions no longer hold. Their replacements should still show that the verbs exist but refuse options they don't take. `statements email --out` should give kExitUsage, and `invoice email 1321 --kind quote` should too. The existing PDF failure checks should still pass, since the pdf path keeps its messages and exit statuses.